The event log tests have two weak spots. The assertion-failure test claims an unset or empty log-folder setting writes nothing. It only checks a scratch folder, so a log dropped into the current working directory would go unnoticed. The fatal-signal test requires the recent entries to start right after the "ended by: SIGSEGV" line, which is stricter than what matters: the log records the signal and ends with the last entry.

In the assertion test I create an empty temp folder and run die_of_assertion with nullptr and with "". Afterwards I check that this folder is still empty. That check proves little, because a bad fallback would most likely write into the process's current directory, not into my temp folder. The fix is to switch the working directory into that temp folder before the two EXPECT_EXIT calls. The death-test children then inherit it, so any stray log lands where fs::is_empty can see it. I save fs::current_path first and restore it before the emptiness check. EXPECT_EXIT does not abort the test, so the restore still runs if one of them fails. A comment should state the rule: unset or empty names no folder, not even the current one.

In the SIGSEGV test, the single find for ", ended by: SIGSEGV\nlibst: loaded a.dnm\n" ties the entry to the header line. What I actually need is two facts: the signal appears as the ending reason, and "libst: loaded a.dnm" is the last entry. Other lines can probably come between them. So I check the header substring and ends_with separately.